The weak acid and base solver gets the wrong pH when the acid or base is very dilute or very weak. For example, 1E-8 mol/L HCl shows pH 8, where the textbook answer is 6.978, and 1E-4 mol/L phenol shows about 7.0002, where the textbook answer is 6.850. Users expect these results to match the textbook. The cases that take C and K, with or without an added ion or added conjugate, should give those answers. Every other case should behave as it does now.

At present cases 4, 5 and 6 take x from QuadraticRoot, the positive root of x^2 + (K + added) x − K C = 0. It holds b, b² and the square root in single precision, and falls back to a double-precision form when that goes non-positive. The quadratic leaves out water's own H3O+/OH−. So once K·C falls to Kw, or C below 1E-7, the ion concentration drops below 1E-7 and the acid reads as neutral or basic. The single-precision steps also shift the buffer digits: the acetate buffer shows 1.7494E-05.

Adding Kw makes the balance cubic, so I solve the charge balance numerically instead: g(x) = x − cI − Kw/x + (cA x − C K)/(K + x). Putting the conjugate over one denominator keeps cA from cancelling. g rises from minus infinity, so a bracket up to about 2(cI + C) + 1E-7, halved geometrically, cannot give a negative root. If g(high) is not positive, for example NaN, I return high so the result texts show it.

The other cases keep their closed forms, and the header comment has to say so. Some expected texts shift: the undissociated acetic acid becomes 0.0986858, and the buffer ion becomes 1.74939E-05. Tests should pin the textbook values for HCl, phenol, ammonia and the buffers against an independent long-double bisection.